The colour scheme only colours the window it is applied to. Group boxes, tool bars, status bars, table header rows and the program's own colour buttons nested inside panels keep the platform's colours, so dialogs and the main window look patchy. The main window does not take the scheme at all. Applying the scheme to a window should recolour every control in it. Panels and splitters that were deliberately given their own fill should keep it, and menus and other pop-ups should be left alone. All of this should happen only when the scheme is in use, so that other desktops keep their native look.

Today ColorScheme::applyTo sets the Window and Button roles of the palette it is given to ColorScheme::color() and turns on autoFillBackground, and that is all it does. Children inherit the palette only where Qt propagates it. A group box, tool bar or status bar does not fill its own background. A ColorButton keeps whatever colour it took from its panel, and a table's header draws its sections in its own Button colour. So everything below the top level keeps the platform's colours, or takes a panel's white. inUse() also returns true unconditionally, so there is no real switch.

My plan is to split the work in two. One routine recolours a single control by kind. A framed window (Qt::Window or Qt::Dialog type, which excludes menus and tooltips even though Qt counts them as windows) gets Window and Button set and auto-fill turned on. Tool bars, group boxes, status bars and splitters are filled with the scheme colour. A ColorButton gets setColor. A QHeaderView gets Window and Button set, because its sections are drawn in the button colour. The other routine walks an object's children recursively and applies the first routine to each widget other than a splitter. It goes through all QObject children, not just widgets, so controls nested anywhere are reached. The entry point, renamed applyColorScheme, does nothing unless inUse(), recolours the window and then walks it. I rename color() to schemeColor() so the name says which colour it is.

I considered simply propagating a palette from the top. That fails for the ColorButton, which holds its colour explicitly, and it would overwrite the white panels the windows fill on purpose. Recolouring by kind leaves plain frames that were filled by hand, such as messagePanel or the journal's white list, untouched. Splitters are a special case. During the walk I skip them so that a splitter filled on purpose keeps its colour, but the walk still descends into them. When a caller asks for one control directly, the splitter does take the colour. Menus are parented to the window but are pop-up types, so isFramedWindow excludes them.

Because the walk only reaches children that already exist, callers must apply the scheme after setupUi. ReminderEditor currently calls applyTo before setupUi, so I move the call after it. MainWindow gains a call after setupUi. The alert window, journal, info and question dialogs switch to the new name, and the tests that compare against color() switch to schemeColor(). inUse() should come from isNewerDesktop(), cached in a static. Once the scheme can be off, the scheme tab bar's custom paint should fall back to QTabBar::paintEvent.

One edge case is ordering. A ColorButton inside a white panel shows white until the scheme is applied, and the scheme then reaches it and overrides that. The test should pin this down explicitly. Another edge case is that the tests rely on inUse() being true under Linux.

The test builds a window containing a group box that holds a white-filled frame, which in turn holds a ColorButton. Beside them it places a yellow-filled splitter holding a table, plus a tool bar, a status bar and a menu. Before the call, the button follows its white panel. After the call, the window's Window and Button roles are the scheme colour, and the group box, tool bar and status bar carry the colour with auto-fill on. The nested button and the table's horizontal header also take the scheme colour. The frame stays white, the splitter stays yellow, and the menu's colour is unchanged. Finally, calling recolorControl on the splitter directly gives it the scheme colour.